Closing a Linux MIDI input device can race with a message callback that is running at that moment on the MIDI thread. The crash or misbehaviour can show up at shutdown or on unplug. Closing inputs and outputs should be reliable and not depend on timing.

Today LinuxMidiDevice::Close calls cancelCallback and then closePort on the RtMidi input, catching any RtMidiError and logging it, before resetting in_. The trouble is that cancelCallback only detaches the callback pointer. It does not wait for a callback the MIDI thread is already executing, so onMessage can still be using the device while we tear it down. Deleting the RtMidi object is what closes its client, and that waits for the thread to leave the callback. So I simply reset in_ and let the destructor handle closing. I leave a comment saying why the explicit cancel is deliberately absent, so nobody adds it back.

For symmetry I do the same for the output in LinuxMidiOutDevice::Close. There is no callback there, but closePort is redundant with the destructor. The try/catch and the log message go away with the calls. A reset of an empty pointer is harmless, so the null checks aren't needed.

A test should close the device while messages are arriving, for example by resetting the control room, and expect no crash. It should also check that the controller still gets its final all-off LED message.